The storage worker now binds its values instead of building INSERT statements as text with quoted literals. Nothing in the tests shows that this switch left the stored data unchanged. SQLite applies column affinity, so a value can end up with a different type or different bytes, and comparing values read back as strings would miss that. I want the data-database tests to check, byte for byte and type for type, that records written by the worker match the same records written the old text way. The check should cover the awkward texts where quoting or binding is most likely to go wrong.

The fixture can run a query and return its rows as string lists, and it can count rows in a table. That is enough for checking contents loosely. It is not enough for proving storage is identical. Reading a column back through Qt turns it into a string, so an INTEGER and a TEXT "7" look the same, and so do some encodings of the same characters. To compare what SQLite actually stored, I will select `id`, then `typeof(col)` and `hex(col)` for each column, ordered by `id`. That gives a per-row fingerprint that a test can compare directly between two files.

For the reference side, I need the old statement form. I will rebuild it as an INSERT in which every value is a single-quoted literal, with embedded quotes doubled. A null QString then ends up as an empty literal, which is what quoting everything produces. I also need to execute those statements the way the worker did: prepare, then exec. A statement that fails to prepare is passed over, not asserted on. That matters for the NUL character, which cut the quoted literal short and got the statement refused. The reference file therefore lacks that row, and the test must expect the bound path to drop it too, or treat it as dropped. The helper uses its own named connection in a scope and removes it afterwards, so it does not collide with the worker's connections or other fixture helpers.

I will also keep a shared list of troublesome texts in one place, so tests iterate over the same set:
- quotes, and a text that reads like an injected DROP
- empty and null
- non-ASCII text including a surrogate pair
- strings that numeric affinity would convert, such as "0012.50", "1e5", " 7 ", "-0", and values at the 32-bit unsigned limit or past 64-bit range
- "0x10", "12abc", whitespace-only, a 3000-character string, and the embedded NUL

The test that uses these helpers copies the template to a reference file. It writes one row the old way into both files, then feeds a batch of measurements through the worker, and adds the text INSERTs for the rows not dropped to the reference. It then asserts the two typed dumps of Measurements, and probably Events, are equal. That pins both the affinity outcome and the exact UTF-8 bytes.